Today a serial port object is built first, and then its port number, baud rate and cable code have to be set as public fields before it is opened. A caller that forgets one opens the wrong port or uses the wrong speed with no warning, and the values can still change while the port is open. The ECOM protocol also inherits from the port class and reaches into the device directly, so the two cannot be separated or tested apart. The port, speed and cable should be given when the port is created and stay fixed for its life. The protocol should work only through the port's public operations.

Right now CommPort's constructor takes only the device, a reference to the write's stop bits and a log sink. The line itself lives in three public members, m_portNumber, m_baudRate and m_cableCode, which default to 0, 0 and NoCable. WaitForRadio assigns all three from the job by hand after it builds its WatchPort. OpenPort, CreatePortHandle, SetPortState and ClosePort then read them to decide which port to open, which speed to set and verify, whether DTR and RTS stay off, whether to pause after the line settings, and whether an LC-40 closes in two passes. Nothing ensures they are set before OpenPort runs, and nothing stops them from changing while the port is open.

I will pass the three values at construction as one PortSettings value and keep them as a const member, m_settings. Every read in OpenPort, CreatePortHandle, SetPortState and ClosePort will then go through it. I am storing a copy rather than a reference, unlike m_stopBits. The stop bits really are read live when the line is set, but the settings are fixed for the job. Callers will also likely pass a temporary, such as what PortSettingsOf(job) returns, and a stored reference to that would dangle. A read-only Settings() accessor lets the protocol see the values it needs without being able to change them.

The second problem is that CEComCommand derives from CommPort. It uses m_portOpen, m_device and m_log directly, and it calls ReadData and WriteData as inherited members. I will split this. A small WritePort subclass will supply WaitMs and DebugOutput, and CEComCommand will hold a CommPort& and call it. For that, CommPort needs public operations for what the protocol did through protected access: Purge(flags), which returns false on a closed port and otherwise returns the device's answer, and SetTimeouts, which keeps the timeouts in m_timeouts (probably already a member) and passes them to the device. Log moves from protected to public, and LogEnabled is added so LogF can skip formatting as before. The header comment should say the protocol works through the port rather than deriving from it. SetTimeouts does not check m_portOpen, although its comment speaks of the open line, so its callers still need a look.

Other code has to follow. WatchPort changes to take the settings, and WaitForRadio passes it PortSettingsOf(job). Whatever builds CEComCommand now has to create a WritePort and hand it over, and those sites still need a look, as do any tests that set the old public members.

Tests should pin several things. The port number given at construction is the one passed to the device's Open. A driver that does not keep the requested speed makes OpenPort fail, and the failure records the configured baud rate with reason LineSettings. An LC-40 cable code still gives two close passes. Purge on a closed port returns false without reaching the device. SetTimeouts forwards exactly the values it was given.